When the embedded EXIF thumbnail of a picture cannot be decoded, it comes back empty and nobody learns why. Every other place that reads images is moving to one shared decoding path with a named subject. The thumbnail should read the same way, so failures and size limits behave alike everywhere.

Today thumbnail() in the exif block code copies the thumbnail into an Exiv2 DataBuf. It returns nothing if buf.size_ is not above zero, and otherwise hands the bytes straight to QImage::fromData. That bypasses the shared image reader that the rest of the code now uses. The image io code drops its own allowLargePictures() and calls kv::images::read. The report, mail, camera and company logo code call kv::images::fromData with a descriptive Dutch subject. Left as it is, the thumbnail would be the one reader that does not get the common allocation handling or the named reporting.

The fix is to include platform/imageread.h and pass the same byte array to kv::images::fromData with the subject "De miniatuur". The empty-buffer early return and the exception catch stay as they are. A null image still means no thumbnail. A test should probably feed a corrupt thumbnail buffer and expect an empty image back, with no exception escaping.